The parallel conversion keeps one thread only reading and the caller's thread only writing, with the workers in between. On a machine with as many cores as threads, pieces wait for a thread to be woken instead of moving on. Any thread should be able to read, convert or write the next piece in order. The converter must still behave the same when it runs this way. Each worker's reused conversion state should belong to the run, not to whatever thread happens to run it. Write faults during a reconverted piece must be handled on whichever thread writes it.

Today `parallelrun::work` keeps its `workerconv` in a `thread_local std::unique_ptr`. It builds the conversion with `set` the first time a thread does work and reuses it for every later piece. That was fine while the pipeline spawned fresh worker threads for each run, but the pipeline is being reworked. `run` now executes on the calling thread plus threads - 1 more, and each thread takes, converts or reads, whichever is next. So the caller's own thread converts pieces too. A thread_local on that thread outlives the run. It keeps a large input block alive after the run, and a later run with different settings would pick up a conversion built from the old `set`. That state has to be owned by the run.

The pipeline now passes `work` a thread number from 0 to threads - 1, and its test checks that range. That gives me an index, so I move the `workerconv` struct ahead of the class and give `parallelrun` a vector of `unique_ptr<workerconv>` sized to `threads` in the constructor. `work(p, me)` lazily fills slot `me`. Only thread `me` touches its slot, so it needs no lock, and the conversions die with the run. I keep creation lazy so that threads that never convert don't allocate the big block. The lambda passed to `jobs.run` takes the extra `int` and forwards it.

The other casualty is the writer side. A piece that is long, unclean, or may fire a wrap warning goes through `reconvert`, which converts it straight into `out`. Write faults during that conversion are reported through `qelonfault(writerfault, ...)`. That handler was probably installed once on the caller's thread, which used to be the only taker, and it is probably per thread. Now `take` may run on any thread, so I install the handler with a `sinks{&out, &err}` around the `reconvert` call inside `take` and clear it right after. I clear it on every path so the thread doesn't carry a stale pointer into its next job. The plain fast path through `writelines` does its own status handling and is left alone. Whether the old install in `run` is still needed, or now harmful, needs a look.

I also drop the line in `reconvert` that copied `c.sc.in.inerror` into `cut.error` for long pieces. Now that the taker is not a fixed thread, `take` can run while another thread is inside `fill` using `cut`, and writing to `cut.error` from there is probably a race. I still need to check where a long piece's input error gets reported after this, so that it is not silently lost.

Edge cases: with one thread, the vector has one slot and the caller does everything. A run stopped by a failed `take` leaves some slots empty, which is harmless. `reconvert` returning false must still clear the fault handler before `take` returns.

Tests should pin down a few things. The thread number must always be in range, which the pipeline test now checks. Two runs in a row with different settings should each convert by their own settings. A write failure during a reconverted piece should still stop the run with the right status, whichever thread took it. An input error inside a long piece should still come out as an error.